The batch "report" command writes a client PDF for a parcel, but unlike the interactive parcel window it cannot show the neighbouring cadastral parcels. The plan has nothing behind it, and the report does not include the comparison against the cadastre. I would like to give "report" one or more cadastral parcel GML files, several after a single `--catastro` or by repeating the option. The plan should draw them behind the parcel, and the report should carry the comparison with them, the same as when the report is made from the window. Without those files the report should come out as it does today.

Right now `report` builds its `Args` from the raw words with a fixed set of single-value options: `--gml`, `--coords`, `--ref`, `--zone`, `--area`, `--autor` and `-o`. `escribe` fills in `autor` and `comprobacion` and then composes and saves the PDF. Nothing on this path carries cartography into `DatosInforme`. The parcel window now calls `report::anadeCartografia(datos, cartografia)`, so the batch report is the one lagging behind.

The compare command already handles "`--gml a b c`" as a list through a file-local `spreadLists` and an `all` helper. I don't want to copy those. I'm moving them into the shared args code. `spreadLists` will take the set of list options as a parameter, and `all` becomes a member of `Args`. Compare then uses `spreadLists(words, {"--gml", "--catastro"})`, and report uses `spreadLists(words, {"--catastro"})` with `--catastro` added to the accepted options. Because the expansion turns every file into its own `--catastro` value, both the spaced form and the repeated form end up the same.

In `escribe` I read each file with `compare::readShapes(file, compare::Kind::Parcels)` and append all of them into one vector. Then I call `report::anadeCartografia(datos, mapa)` before composing. The reading goes inside `dispatch`, so a bad or missing GML ends with a message and `kEndedOnMessage` instead of an exception escaping. The PDF output is not attempted in that case. With no `--catastro` the vector stays empty and still goes to `anadeCartografia`. I'll need to check that an empty map leaves the report as it is today, with no empty comparison section. The usage text gains the option and a short description. This needs the `compare/shapes.hpp`, `core/failure.hpp` and `report/report_comparison.hpp` includes.

Tests should cover a few things. `spreadLists` must expand only the options it is given. After one `-`-prefixed word, later bare words must not be attached to the list, and that should hold for compare as before. For report, "`--catastro a.gml b.gml`" and "`--catastro a.gml --catastro b.gml`" should give the same set of shapes, in order. An unreadable cadastral file should return `kEndedOnMessage` and write no PDF. A report without `--catastro` should still write as before.